With a few hundred tabs open in Firefox, every tick of the page scan starts by asking Firefox for its whole list of pages, and that one request costs more than everything else the tick does. The scan gets slower as tabs pile up even when nothing has changed. A tick should reuse what it already knows when Firefox reports no change. New pages, closed pages and navigations must still be noticed promptly, including while a page is mid-load, and a page we close ourselves must not linger in later walks.

Right now `PageCollection::walk()` calls `readContexts(c)` on every tick and works from the fresh vector it returns. `forgetGone`, `decidePopups`, the probing and `recordOf` all consume that list, and `recordOf` copies `context.url` straight into the record. Nothing is remembered between ticks except the per-page `Known` entries and the closing set. So every tick sends a full `browsingContext.getTree` to Firefox, and that is the cost that grows with the number of tabs.

The fix I want is to keep the last list and reuse it for as long as Firefox has reported no change to it. A shared `ContextEvents` object, owned by the automation and handed to both `PageCollection` and the closer, keeps a running count of the changes it has been told about. A new `currentContexts(c)` first calls `c.poll()` so that events already on the wire are counted. It then rereads only when the events cannot vouch for completeness (`toldOfEveryChange` returns false, probably before the subscription is confirmed) or when the count differs from `m_listedAt`. I take the count before calling `readContexts`, not after. An event that arrives during the read then leaves the stored count behind, and the next tick reads again rather than trusting a list that may predate it.

I considered two alternatives and rejected both. Rebuilding the list purely from events would make missing one event a permanent error. The list also carries opener and window details that I would rather take from Firefox directly. Rereading on a timer would still cost the full list regularly and could show a stale page set between reads. Counting changes keeps the ground truth coming from `getTree` and removes only the redundant requests.

Several edge cases need handling. A cached list still holds the address the page had when it was listed, so navigations would go unseen. `recordOf` should therefore ask the events for the page's current address, falling back to the listed one. That address may be the one being loaded before its document arrives, and the comment there should say the kind is still the one asked at the listed address. Closing a page ourselves must force a relist, so `ContextCloser` marks a change before posting `browsingContext.close` rather than waiting for Firefox's event. Once a page is gone, `forgetGone` should tell the events to keep only the present ids so their per-page state does not grow without bound. On a new link generation, the cached list and `m_listedAt` must be cleared along with `m_known`. The walk now holds a reference into `m_contexts`; that is fine because nothing in the walk rereads during it.

Around this, the constructors of `PageCollection` and `ContextCloser` take the shared events. `BidiBrowserAutomation` holds one instance built from the link and passes it in. The local `stringField` helper goes away in favour of the one now brought in from the websocket layer via `using websocket::stringField`.

Tests should pin down the following. A tab opened between ticks appears. A tab closed by the user disappears. A tab closed through our closer is not listed again. A navigation shows the new address while the list is being reused. After a reconnect the list is read afresh. The Firefox benchmark should also report the list request's own time beside the tick time, so the saving is visible as tab counts grow.